The same private lowercase helper is copied into several files: the stream request parser, the zip archive and the download starter. The copies have already drifted apart slightly. We want one shared, ASCII-only case folding for header names, MIME types and archive entry names, so they all behave alike.

Today `RangeValue` lowers the whole request head with a file-local `Lower`, which runs `std::tolower` over each byte. It then searches for "\r\nrange:" and reads on from just past it. The zip archive's `NormalizeName` and the download starter's disposition, content-type and header-name checks each carry their own copy of this helper. The download starter's copy even lets `tolower`'s int result narrow back to char without an explicit cast. `std::tolower` also depends on the current locale, while HTTP tokens and the names we compare are meant to be matched as ASCII. So I am replacing all three copies with one shared helper from a common ascii header and deleting the local definitions. I prefer this to keeping the copies in sync by hand.

The call sites stay the same in shape, and the offsets still line up because lowering keeps the length. The shared helper is probably byte-for-byte ASCII-only, so bytes outside A–Z should pass through unchanged. That still needs a check. Whether `<algorithm>` and `<cctype>` are still needed here also needs a look. Tests should pin down that mixed-case "Range:" and "RANGE:" headers are found, that zip names normalize to lowercase, and that an "Inline" disposition becomes an attachment.